The receiver output delay setting has no place on the configuration page. Users who want to adjust it cannot reach it there. It should appear as its own section between the PPS settings and the Debug View. Its title should look like the other section headings on that page.

Right now nmea_delay_frame_create builds a plain gtk_frame_new with the translated "Receiver output delay" string as its label. As far as I know, nothing on the config page attaches it. I want to put it in create_config_page's table at row 1, spanning both columns, and push the Debug View down to row 2. That means including nmea_delay_frame.h there. The sibling sections go through add_frame, and I expect their titles render bold and with a particular label alignment. I still need to check add_frame to confirm that, because a plain-text label would probably look out of place next to them.

I could return a content box and let add_frame wrap it. But this frame owns its own destroy handler and stores itself in delay_widgets.frame, so I'd rather keep the frame where it is and style its title to match. So I will build a label widget. I'll set its markup through g_markup_printf_escaped, because a translation might contain characters that are markup-special. Then I free the string and set the label alignment to 0, 0.7 so it lines up with the others. A test should check that the page shows the bold title at the new row and that Debug View still expands below it.